Validation accepts any DAMPM greater than 0, but a DAMPM that is positive yet tiny, such as 1E-300, damps the hydraulic passes just as 0 does. No flow ever leaves its start. Such a model passes validation and then goes nowhere.

DAMPM should have a real least value, 2^-26. Validation, the parameter-case value checks and the solutions' run-time refusals should all reject values below it. The message should name the bound with enough digits to tell a rejected value from it, so users can see why a small but positive DAMPM is refused.

Today the model-description validator refuses a DAMPM of 0, a negative one, or one that is not a number. The first two get "control constant \"DAMPM\": the value must be greater than 0", and NaN gets "the value is not a finite number". Anything strictly positive passes. The comment on these cases already explains why 0 is wrong: no flow leaves its start. The same reasoning covers values so small that the first hydraulic factor is 0 in effect. 1E-300 is positive, but it behaves like 0, and "greater than 0" lets it through.

The bound is being set as kLeastDampm, 2^-26, in store/value_rules.hpp. That puts it in one place where the validator, the parameter-case value rules and the solutions' finite-positive check can all share it. I prefer this to a separate "too small" rule in each caller, because the wording and the number need to match everywhere. I'd rather not hard-code the bound per caller either.

The validator message becomes "the value must be at least 1.4901161193847656e-08". That is 2^-26 written with enough digits to separate it from nearby values, and it is the same digit string the solution-side refusal text uses. NaN keeps its own "not a finite number" message, so the finiteness check probably still runs before the bound check.

In the validation test table I replace the 0 and negative expectations with the new text. I add one case at 2^-26 / 10, just below the bound by a clear margin, and one at 1.0e-300 to pin the "positive but useless" case. In AcceptsWhatTheStoreBuildersHandle I set DAMPM to exactly 0x1p-26 and expect validate to return nothing. That pins the bound as inclusive.

The header comments for the solution routines and the value-rules summary need their DAMPM descriptions updated. The parameter-case tests need to expect "DAMPM must be at least ..." for CHANGE and SCALE. Those tests also get a value a tenth of the bound, 1.490116119e-09, so every path that stores or checks DAMPM holds the same line.